When a tetrahedron's four vertex tensors are linearly dependent, as with a field that vanishes inside it, the mode-surface tracer currently fails somewhere in its face-intersection search. It prints a face-level "[Error] … while finding face intersections" line that does not name the real cause. It should instead report plainly that the tetrahedron's vertex tensors are linearly dependent and emit no mode triangles for it. The tetrahedron must still be listed as problematic, so users get an accurate diagnosis.

Today set_up_tet only computes coeff_qr from the transposed tet coefficients. Nothing checks whether the five-by-four coefficient matrix has lost rank. For a field like the test's, which vanishes at the origin, the four tensors are dependent and coeff_qr.rank() is 3. Tracing then goes ahead anyway. It trips on face 2, at the degenerate corner (−1, −1, −1), and the error there talks about face intersections. The cause is really a property of the whole tetrahedron, so I'd rather detect it in set_up_tet. I'll record a rank ratio (smallest over largest singular value) and a dependent flag in the tet info, then have trace_tets skip such tets entirely and print a tet-level message.

A dependent tet's surface is a cone or cylinder, so it must reach the faces wherever it lies inside. If no face of the tet has curves, there is nothing inside and nothing worth reporting. I'll only push it to problematic and print when some face crosses, and otherwise return silently. The message goes through a helper so it stays consistent, and it includes the tet index, its id and the ratio. The test should look for "[Error] tet 0(100): its vertex tensors are linearly dependent" and check that mode_triangles is empty. It should keep the rank-3 check and the problematic_tets check, and the clean generic field should still trace cleanly. The comment above the test also needs updating, since face 2 is no longer the reported failure.